Today a folder can only be added to the list by picking it in the "Add Folder(s)" browser, one folder at a time. Users want to drop folders from the file manager onto the window, and to name folders on the command line. Each should be added exactly as if chosen in the browser, with the same row order and subfolder handling. A batch should show one hourglass and run one preview pass, not one per folder.

Right now PushButton3_Click does everything inline. It asks BrowseForFolder for a path and, when one comes back, sets the hourglass. It appends the chosen path plus the file system's separator, walks subfolders through GetSubDirectories2016 when the option is checked, sorts with DeeperFirst and appends the rows. It then runs the preview pass, and does so even after a cancel. None of that can be reused for a drop or the command line. I'll move the per-folder work from the hourglass to appendRows into one helper that shares the caller's ErrorTrap and keeps the same step numbers. PushButton3_Click then browses, calls it, sets the arrow back and runs the preview pass. The public AddChosenFolders takes a list, handles the folders in the given order under one hourglass with one preview at the end, and does nothing for an empty list. The list is asked for afresh because a pumped handler may run in between.

Dropped paths have to look like browser results, or the trailing separator and the row texts would differ. I'll declare ChosenFolderPath for that. It probably normalizes the separators through QDir, which still needs a check. The sort already keys on SortEntry depth and path, so kKeySeparator has no remaining use here. I'll drop it after making sure nothing else refers to it. The window refuses drags while busy and queues the add until the drop has returned. Tests should check the rows produced by a drop and count the preview passes, expecting one per addition.